When a pass is killed while writing a book's journal line, undo treats the cut-off last line as a book whose transfer never began and drops it. Sometimes the book did reach the collection, even though its line did not get to the disk whole. Undo then forgets that book: it is neither reported nor kept on record. Undo should recognise such a book, leave it where it is, name it in its summary, and leave the journal with a whole record of it.

Today PassUndo::Run reads the journal with ReadJournalFrom. When the record is cutOff, it drops the partial line so that what undo appends starts on a line of its own. That is right when the transfer never began. But the line may have been cut after its source and target were written, and the book itself may already stand at the target. Dropping the line then loses the only trace of that file, and the summary says nothing about it.

I mean to read the bytes after record.wholeLines, capped at the journal's line limit or 64 KiB, whichever is smaller. I want a book only when the fragment has "type":"book" and both source and target appear as whole JSON strings that are absolute paths. To decode each string I wrap the match in brackets and parse it as a JSON array, so escaped quotes come through intact. I also require that no other book in the record already claims that target, and that lstat finds a non-empty regular file there. An empty file is probably a leftover name reservation, which the interrupted-pass handling clears. If all of that holds, the line is written whole again and the book counts as Kept, not taken back. Its size and time were lost with the cut, so I can't check it well enough to move it. The summary reports it in cutBook.

The test should add two books by a pass, then append a fragment that ends mid-key ("si). The source name should contain quotes, to exercise escaping. The test also puts real bytes at the target. It then checks that cutOff is reported and cutBook equals the target. It checks that the two real books are taken back and the third row is Kept with its file untouched. Finally it checks that the journal re-reads without cutOff and holds three books, the last with that target.